A calculator link today carries only the four choices and the entry texts. When someone sets the field conditions, the install date or a target life, sharing or reopening the link drops them. Links should carry these inputs too. Links without them should read and look as they do now.

Today LinkInputs holds the radio, battery and operation choices plus the optional entry texts. WriteLinkFragment writes those in a fixed order, and ReadLinkFragment ignores any key it doesn't know. So field inputs set beside the calculator are lost in a link. I'll give LinkInputs a FieldInputs member from core/fieldconditions.h. I'll let a FieldLink helper own the field keys, their parsing and their writing, rather than growing KeySlot and the choice tables. Those tables describe the calculator's own controls, and the field inputs are not controls.

When the field inputs are needed, the fragment starts with a version pair, v=1, and ends with the field pairs. Old links stay byte-for-byte the same. The reader sends a key FieldLink recognises to FieldLink::Take, which tracks its own repeats and ignores a bad pair like any other. ShownInputs must copy the field inputs from the accepted inputs, because no control holds them.

Tests should pin down three things. A link with no field inputs is unchanged. Field inputs round-trip. A repeated or bad field key is reported as ignored.